The task pools and start-up code in base start their threads by calling the operating system directly, even though base is meant to sit below the OS layer. Base should stop doing that. Whoever builds a pool or runtime should decide how its threads get started: the platform's way in the app, and something simpler in tests. This also matters because today nothing in the tests can check what a pool does when the system refuses a thread. A refused thread must not permanently use up one of the pool's worker places, and jobs that were left waiting must still run.

Right now ElasticPool::post decides under the lock whether it needs a new worker. If it does, it calls start_thread from base/thread.h, which goes straight to the system for a detached thread with the pool's stack size. If that start fails, it takes the lock again and decrements shared->workers. TaskRuntime builds its two pools from this constructor with no say in how threads come about. App start-up and the early setup thread call the same base function. The result is that base reaches into the OS, and the refusal branch in post can only run when the machine really is out of threads.

My plan is for base/thread.h to keep the ThreadEnd enum and the documented contract, but to declare only a ThreadStarter type: a plain function pointer with the signature start_thread has today. The actual implementation moves to the platform layer as platform::start_thread. ElasticPool then takes a starter as its first constructor argument and stores it. In post I copy it into a local next to stack_bytes, because the pool may already be destroyed before post returns once the job has run. TaskRuntime takes a starter and passes it to both pools. I could have used a std::function or a virtual interface, but a function pointer is trivially copyable in that post path, needs no allocation, and is enough for both the platform function and the test ones. A template parameter would spread through every user of TaskRuntime.

Several callers have to change with this. The app's make_context_on_big_stack and EarlyAppSetup switch to platform::start_thread and include platform/thread.h in place of base/thread.h. The pool source stops including base/thread.h, since the pool header now does. Any test that builds a TaskRuntime needs a starter; the dispatch test fixture can pass platform::start_thread.

The pool tests themselves should stay on the standard library. I'll write a start_std_thread that runs the body on a std::thread, joins it for kJoined and detaches it otherwise, and returns ok. It ignores the stack size and the name. That is fine for these tests, because nothing the pools do with a thread depends on either, and it keeps these tests independent of the OS layer. Every existing TaskRuntime and ElasticPool construction in this file takes it.

The new capability is the refusal test. I need a starter that fails the first time and then behaves normally. Since a function pointer carries no state, the "refused once" flag has to be a file-level atomic, and the function exchanges it to true. It returns an error with a system-like message the first time and forwards to start_std_thread after that. The flag is global, so only one test may use that starter, or the second user would never see a refusal.

The test uses a pool with max_workers of 1 and posts two jobs that each fulfil a promise. The first post's thread is refused. If the decrement of shared->workers were missing, the pool would believe its single worker existed, and neither job would ever run. With the place given back, the second post starts a worker that also picks up the job left queued by the first. Both futures must become ready; the 60-second waits are only there to guard against a hang, not to time anything. Then I close the pool. I should still check what else the failure branch in post does beyond the decrement. That is probably putting the job back or leaving it queued, which is exactly the behaviour the test relies on.